On high-DPI screens the lamp picture in the main dialog is drawn at its fixed logical size and then scaled up by the screen, so the line art looks blurry or blocky. It should be rendered at the screen's real pixel density, so its edges stay crisp.

Right now DrawLampPicture builds a QImage that is exactly kLampWidth by kLampHeight pixels. It fills it with the magenta kTransparentKey and paints the lamp without anti-aliasing, so the key can be cut out cleanly. On a screen whose device pixel ratio is above 1, that image gets stretched, and the hard-edged drawing turns soft or stair-stepped. I'll take a devicePixelRatio argument. The image becomes that many times larger, rounded with qRound, and the ratio is set on the image before the QPainter opens. The painter then keeps working in the lamp's own coordinates, so the drawing code stays as it is, and edges still land on whole device pixels. That keeps the magenta background exact.

The header defaults the ratio to 1.0, so existing callers keep today's output. MainDialog now passes DrawLampPicture itself to PictureWindow::Show instead of a finished image. So PictureWindow probably needs to call it with each screen's ratio and redraw when the ratio changes, and that still needs a look. A fractional ratio such as 1.5 is worth watching, because the rounded size may not divide evenly. A test should check the image size and devicePixelRatio at 1 and 2, and that every background pixel still equals kTransparentKey.